The test for an upscaler that hangs does not exercise the real danger. Today the hanging fake writes only half of a counterpart picture. But a real driver that stalls near the end leaves a file that a lenient decoder still reads at full size, and such a file survives cleanup as if it were whole. Truncated counterparts like that should be caught and removed.

The fake upscaler's "hangs" mode currently writes `bytes->size() / 2` of the first counterpart before forking its helper and waiting to be killed. Half a file is easy to reject, so `remove_unfinished_counterparts` probably catches it already through `read_image_file` failing or the dimensions not matching. The harder case is a file cut just short of its end. A lenient decoder may still return a picture of the right width and height from it, so the existing size comparison calls it whole and keeps it. I want the fake to write everything but the last two bytes, `bytes->size() - 2`. That keeps the decodable picture but drops a JPEG's end-of-image marker or the tail of a PNG's IEND chunk. I also need to update the header comment and the comment on `hang` to match.

That case is missed because the only check is decoded dimensions, so cleanup also needs a structural check that the file ends where its format says it does. That means the JPEG EOI marker, the PNG IEND chunk, and a WebP whose RIFF size matches the file length. Decoding alone cannot show it. The test should pin down that after a hang, the near-complete counterpart is gone and the raw original is still there.